The test that should prove `qxdecompressm` refuses to expand past four gigabytes does not actually reach that limit. Its run tokens add up to a total that still fits in the result count. The test should announce a size that truly overflows, so the refusal path is really exercised.

The test builds 65537 run tokens of the form 0xFE 0x41 0xFF 0xFF, each announcing 65535 bytes. It expects `qxdecompressm` to return 0 and leave `buffer` null. The comment claims 65537 × 65535 is more than the result can count. But that product is (2^16 + 1)(2^16 − 1), which is exactly 2^32 − 1. Assuming the `unsigned` result is 32 bits, as the 0u comparison suggests, that total is the largest value that still fits. So the test sits exactly on the boundary, not past it. Whether it passes depends on how the limit check treats the maximum value, not on real overflow.

The smallest correct fix is one more token. At 65538 tokens the total is 2^32 − 1 + 65535, which goes past the largest count. I am changing only the loop count and fixing the comment's arithmetic. The assertions stay as they are: return 0 and leave `buffer` as nullptr. The exact-maximum case is a separate question. It probably deserves its own look in the decompressor's size check rather than being folded into this test.